Every stage-level test fixture resets the shared game globals by hand before each test, and each one resets a slightly different set: some clear the enemy shots or player shots and some don't, some clear the layer speeds, and the background surface is wiped in different ways. The tests also address scene and script variables by bare index, such as SceneVars[20] or ScriptVars[5], which says nothing about what those slots mean. I want one shared way to reach a clean game state before a test, and readable names for these slots. That way fixtures cannot drift apart and silently depend on leftovers from earlier tests.

In this player test's SetUp, the fixture loads the generated sheets and then clears a long run of globals one by one. It resets the Enemies, EnemyShots, Blasts and PlayerShots slots to default, zeroes SceneVars, ScriptVars, TestSwitches, GuarderLaunch, ButtonNow and ButtonPrev, and zeroes DemoPlay, PlayerState, PlayerInvulnerable, both GuarderSwing entries and the four ScreenCounters. It also calls ClearSurface(HATBG). Interleaved with those clears, it sets the values this fixture actually cares about: Settings, GameMode, StageNumber 9, the player position, GaugeWidth and TerrainCheck, plus the weapon tables.

The other fixtures each carry their own version of this list. The compose fixture never touches ScriptVars. The stage fixture skips EnemyShots and PlayerShots. The enemy-field fixture blanks HATBG with a black DrawBox. The boss and enemy-field fixtures alone zero LayerSpeedX and LayerSpeedY. Because these are process-wide globals, whatever one fixture forgets can leak from an earlier test into a later one, and how often that matters depends on test order. The fix is to put one reset next to the globals in shell/game_state.h, as ResetGameState(), and have every fixture call it. I prefer this to a shared base-class SetUp: not every fixture derives from HeadlessTest (the enemy-field one is a plain ::testing::Test with its own FakeHost), and a free function can also serve non-test code that needs a fresh game.

For this file, the reset has to cover at least everything the current SetUp clears by hand, the HATBG surface included, or the player tests lose guarantees they have today. I'll check that ResetGameState zeroes the button arrays, GuarderSwing and ScreenCounters, and wipes HATBG. Some fields only some fixtures used to clear, such as the layer speeds, FrameCounter and Score, probably belong in it too. Order matters as well. The call goes after LoadGeneratedSheets, so I need to make sure it doesn't touch the loaded sheets. It also goes before the fixture's own assignments, so StageNumber 9, the Settings entries and the player position still win. Other values set per test, like Lives and the layer speeds inside the loss test, are assigned afterwards and are unaffected.

The second part is naming the slots. The player tests use SceneVars[6] for the frames since the loss, SceneVars[20] for the clock hold, SceneVars[10] for the safe-frame count and SceneVars[2] for the fire wave. The compose and boss tests add SceneVars[12] and [7] for the ship blink and the white flash, and ScriptVars[0], [1] and [5] for the boss core, the arm reach and the cores still alive. I'll give these SCENE_ and SCRIPT_ constants in the same header and use them in the tests. Each constant must equal the index it replaces, because the game code still indexes these arrays and the tests compare against it. Ideally the game code moves to the same names too, though that still needs a look.

The edits inside individual tests stay small. The per-case clears in the loss and weapon loops remain, since they reset state between cases and not between tests. So do the in-loop PlayerShots resets in the weaving test. The expectations themselves are untouched: only the clock-restart case holds the clock, the safe-frame counter reads 60 - 1 after a respawn, and the fire weave follows its eight offsets.

For verification, the existing suites are the main check. They should pass unchanged in meaning, and running them in a shuffled order would show whether any fixture still leans on leftovers. It would also be worth adding a small test that dirties a few globals, calls the reset, and confirms they come back to zero. That would pin down that the shared reset really covers what the fixtures used to clear.